When a page calls window.close(), the web view is destroyed but the browser window stays open. The parts that hang off the view then keep pointers to a dead widget: the browser shortcuts, a delayed print, the find bar, an open file chooser, and pending permission questions. A key press, a queued action or a late dialog reply afterwards can reach a freed view. After the view goes, these should quietly do nothing, and any open dialog or pending request should be closed or turned down.

Today BrowserKeys holds a raw WebKitWebView* and listens to the view's key-press and button-release signals, the content manager's verdict signal, and the find bar entry's keys. Nothing tells it when the view is destroyed. The find bar entry outlives the view, so a key there, a queued Pending action, or the idle print_now callback can still call into view_ after window.close() has torn the view down. print_now already checks gtk_widget_in_destruction, but that is no use once the widget is gone. I'll connect to the view's "destroy" signal through the same connections_ list and set view_ to nullptr there. I'll also clear pending_, because those actions were waiting for a page that will never arrive. perform() and print_now then return early on a null view. Guarding these entry points costs less than tracking every place an action can be triggered from.

The same change has to go into the siblings. FindBar drops its view and controller and skips the search calls. FileChooser cancels the in-flight request and closes its dialog. PermissionPrompt closes its dialog, denies all waiting requests, and stops on_dialog_key from forwarding events to a null view. A test should close the page with window.close(), then press a shortcut in the find bar and let a pending print run, and check that nothing touches the view. It should also check that an open chooser or permission dialog is dismissed.